When the asset files are missing, the timeline program reports it only when no --assets folder is given, and it words the message its own way. Every program should report missing artwork in the same single line, including when the folder comes from --assets.

Today asset_folder_searched() always runs the demo's search, which happens once, and ignores --assets. The Windows start_timeline therefore builds its own line with describe_missing_artwork, and only in the branch where dir is nullptr. A bad --assets folder is already caught by the errno checks, but a folder that exists and holds none of the files goes unmentioned. I want asset_folder_searched() to search the given folder alone when options.assets is set, using search_given_asset_folder from platform/asset_loading.h, and otherwise fall back to asset_folder(). Then a single report_if_no_artwork() can call report_missing_artwork(program_name, search) whenever chosen is negative, and start_timeline can call it unconditionally.

I still need to confirm that program_name is reachable from this file, and that the header and include switch from timeline/asset_folder.h to platform/asset_loading.h is complete. A test should cover three cases: an empty --assets folder gives exactly one report line, a folder with the files gives none, and running without --assets keeps the demo's search order.